Windows-1252 pages are currently shown in the editor's 8-bit mode. This breaks typing and display of characters the way users expect on what is the most common legacy encoding. Such pages should be held decoded in the editor's UTF-8 mode. Their file bytes must still be kept exactly, what is typed must be stored in windows-1252, and any character that encoding cannot hold must become a numeric reference. Other single-byte charsets should stay in the 8-bit mode.

Right now the Charset comment promises two display modes. A UTF-8 document is shown in UTF-8 mode, and every other document is shown in the editor's 8-bit mode, where each byte stays as it is. Windows-1252 falls into that 8-bit path. I want windows-1252 to be held decoded as UTF-8 inside the editor, one character for each file byte. A conversion layer, ScintillaBytes, sits between the document and the editor. I am choosing this over special-casing 1252 at each call site, because every caller keeps working in file bytes and offsets.

The cost is that editor positions and file offsets no longer match for decoded pages. So every raw SCI_GOTOPOS, SCI_SETSEL and selection query has to go through ScintillaBytes. That includes insertion, the body-attribute code, caret placement and the test fixture helpers. The spelling checker and the character readers have to ask whether the editor holds UTF-8 rather than look at the charset kind. The comment should also say that dropped text is converted, and that positions going in and out are always the file's.

Tests should pin down three things. Latin-1 and declared iso-8859-1 pages open in UTF-8 mode, decoded. Iso-8859-2 stays in 8-bit mode. The bytes round-trip unchanged, including after switching tabs.